The helper in this test-support header that builds one level from a list of row strings has a name that reads like a generic factory. It could be confused with, or clash with, other level-construction code. Give it a name that says it builds a level from rows, and keep its behaviour unchanged.

The header has an inline helper, MakeLevel, that turns a QStringList of rows into a TLevel. Per its comment, it fills shorter rows with spaces and keeps every byte. UseLevels clears the global Levels, pushes one level per row list through that helper, sets LevelCount and CurrentLevel, and calls RefreshWindows. The name MakeLevel is vague. It probably collides in intent, or in name, with a level constructor elsewhere in the project. A name that states the input, LevelOfRows, makes clear this is the rows-to-level conversion. I'm renaming it rather than adding an overload or a namespace, because the helper is tiny and header-local, so a plain rename is the least disruptive fix.

Within this header, UseLevels is the only caller I can see, and it has to follow the rename. Other tests may call MakeLevel directly, so I still need a project-wide search and must update every caller, or the build breaks. Behaviour doesn't change. Existing tests that load levels through UseLevels should pass unchanged, and compiling them is the real check.